Pages reach the device manager, the connected unit and the tab model through their own wiring rather than through the application object. Start-up's objects should be reachable through the application, and code that runs without start-up should still get working ones.

Right now the start-up constructor hands the ports to app_ and wires system_ to devices_, the settings and the current port. The application itself has no hold on devices_, system_ or tabs_, so a page cannot reach them through it. On the application side I give it pointers for the three objects and accessors to read them. When nothing is attached, Devices() and System() make their own on first use, so a test or tool running without start-up still works. Tabs() just returns whatever was attached, which may be null.

In the start-up constructor I attach devices_, system_ and tabs_ right after SetPorts. The destructor needs a matching step. It already clears the global unit images, the frequency runner and the unit access, and it should also detach with three nulls. Otherwise app_ keeps pointers into members that are being torn down. A test should check that App().System() returns start-up's system_ and not a second VkcSystem that was built quietly.